When a table is flushed in a directory where no new file can be created, the failure is reported as a generic write error naming the table's file. The report should instead say that write access is missing and name the flush journal that could not be made. The table must stay untouched and its pending changes kept, so that a later flush succeeds once the directory allows it.

Today TTdbFlushJournal::Write raises through RaiseInOut when CreateFile fails. WriteFilesAsOne turns any Exception other than ETdbEngine, which it rethrows, into kTdbErrWriteFile naming FFileName, and Flush then hard-codes FWriteError = kTdbErrWriteFile and returns -kTdbErrWriteFile whatever the real code was. So the caller cannot tell a full or failing disk from a directory it may not write in. I'll make Write throw EdwFileCreateError with the file system's message. WriteFilesAsOne catches that before the general Exception handler and raises kTdbErrNoWriteAccess with FlushJournalName(). Flush takes its result from FServices.SetLastError and derives FWriteError from it, so the specific code comes through. The header comment on Write needs updating too.

The journal is made before any table byte is written, so a refused create should leave the files as they were. The mock file system needs a createsRefused switch that fails CreateFile with error 5. The test should pin down several things. The flush returns -kTdbErrNoWriteAccess, and the last error contains "T.tdbj". The file set is unchanged. Once creates are allowed again, a second flush succeeds, and after reopening the table the audit is clean.